Favorites are handled in several places: the app globals hold the list, and each favorite button runs its own add/remove requests and edits that list. So the logic is duplicated and the screens can drift out of sync. Favorites should have one owner that every screen reads and changes through, while existing callers keep working.

Right now VelAppGlobals holds m_favoritesArray itself. The constructor creates it, resetAppGlobals clears it, and isFavorite scans it with std::any_of for a matching mRecipeID. VelFavoriteSwitch and VelRecipeInfoOverlayView each make their own VelNetworkManager request and then change that shared list. The list belongs to the globals, but the code that changes it is spread across the views. I am moving ownership to VelFavoritesStore. I could delete the accessors and update every caller, but other code probably still uses mFavoritesArray and setMFavoritesArray. So I keep both and change them into out-of-line forwards to the store's list() and setList(). The member field goes away, and the header comment says where the list lives now.

Edge cases: reset still has to leave the list null, and the constructor still has to start it empty, so both call setList. isFavorite now uses the store's contains. That must keep the old null-list and null-entry handling, and it needs a look. Tests should check that a list set through the globals is the one the store returns, that reset nulls it, and that isFavorite matches contains.